Every routing call that takes per-trip emission factors as a list of (trip_id, factor) tuples builds them into a vector of separate std::string/double tuples. On large feeds that list can run to hundreds of thousands of rows, so each call pays for one heap allocation per trip id before any routing starts. I want these factor lists taken in without that per-row allocation cost. All of the binding's entry points, and the benchmark driver, should get the speedup. Python users should notice nothing else: the same accepted inputs, the same type checks in the same order, and the same error messages.

Today this file declares a local alias, FactorRows, for std::vector<std::tuple<std::string, double>>. McQueryArgs, FrontierArgs, FrontierPointArgs, pareto_oracle_body and pareto_oracle_impl all pull the factors argument through Args::get<FactorRows>. That path goes through the generic list and tuple converters, which copy every trip id into its own std::string. The matrix bindings keep an identical alias, and a few other entry points spell the vector type out in full. Every one of them ends up handing the rows to trip_factors_from_rows.

A row is usually an id of about twenty bytes plus a double. That makes the per-row string allocation the main cost of conversion. It is also pure waste, because the ids are only looked up and then thrown away. A better layout stores all the ids in one text buffer next to their factors, and the gtfs network header now provides such a type, TripFactorRows. I add a dedicated Convert<TripFactorRows> specialisation. It checks for a sequence and walks it with an iterator. Each item must be a 2-tuple; its first element is read as a string_view through a new str_text helper, its second goes through Convert<double>, and the pair is appended with push_back. I considered optimising the generic vector-of-tuples converter instead. I decided against it because that converter serves other argument shapes, and a general change would not remove the owning std::string anyway.

Behaviour must stay the same, and the order of checks is where it could slip. check_sequence runs first, check_tuple with a size of 2 runs per item, and the str conversion reuses the exact "cannot be converted to 'str'" message, because Convert<std::string> now goes through str_text too. The string_view points into the id string's UTF-8 data, which the tuple holds. That is only valid while the item is alive, and the Ref item keeps it alive across the float conversion, which may run Python code. A tuple cannot be mutated, so the view stays valid. The length from PyObject_Size is only a hint. If it is not positive I clear any error it set. Otherwise I reserve rows capped at 1 << 20, with about 24 bytes of text per row, so that a huge __len__ cannot force a giant allocation. After the loop I check PyErr_Occurred, so an iterator that raises is still reported.

Here the change itself is mechanical. I delete the FactorRows alias and switch every struct field, parameter and get call to TripFactorRows. The same goes for the other bindings file with its own alias, for mcultra_active_for, for compute_mctbtr_transfers and compute_mcultra_shortcuts, and for the benchmark main, which fills the rows with push_back instead of emplace_back. trip_factors_from_rows probably needs a signature that takes TripFactorRows. I still need to check that, and to confirm whether any other caller passes a plain vector.

The argument positions do not change anywhere. For example, single_pair_args still reads the factors from index 4 and then counts from 5, and the matrix impls still use their existing indices. So keyword handling and defaults are untouched.

Tests should pin down parity. Valid lists and lists built from generators should give identical routing results. A non-sequence, an item that is not a tuple, a tuple of the wrong length, a non-str id and a non-float factor should each raise the same exception type and message as before, with the argument name attached by reraise_with_argument. I also want cases for an empty list, non-ASCII trip ids, and an object whose __len__ raises.